The decoder library's unit tests are split into more small cases than they need to be. The bit-reader and unescaping checks live in separate tests, and slice grouping and non-picture unit handling are two tests that repeat the same helpers. I want them folded into fewer, clearly named tests that still check every current expectation.

The SPS refusal rows also need cleaning up. Today they fake a PPS and a forbidden-bit unit by overwriting an SPS's first byte with a hand-written value. They should use a real PPS and a real SPS with only the forbidden bit set, so each row checks exactly one thing.

Right now `DecLibBitReader.ReadsFieldsAndFailsPastTheEnd` and `DecLibUnescape.RemovesEmulationPreventionBytes` each have their own table named `rows`. In the same way, `DecLibSliceRules` has two tests. `SlicesAreGroupedIntoPictures` keeps a table of precomputed role strings. `NonPictureUnits` keeps a table of unit vectors and calls `Roles` in its loop, and it defines its own `sei`, `aud`, `restart`, `slice` and `around` helpers. The split gives the two halves different row shapes even though both end up comparing a role string with an expected string.

I'll merge the bit-level checks into one test, `DecLibBits.ReaderFailsPastTheEndUnescapingRemovesOnlyInsertedBytes`. Both tables then sit in one scope, so the second one can't also be called `rows`. I'll rename it `escapes` and point its loop at that name. The loop body stays as it is: it seeds `rbsp` with `0xEE` to show the output is replaced, not appended to.

For the access-unit side I'll make one test, `DecLibAccessUnits.SlicesAndNonPictureUnits`. The non-picture helpers move to the top of it. The cheapest way to share one table is to keep the existing row shape, a `roles` string plus an expected string. Each non-picture row then wraps its unit list in `Roles(...)` where it's built, and `around` returns `Roles(units)` instead of the vector. I could give the rows a variant or two optional fields instead, but that adds machinery for no gain, because every row already reduces to a string. `Roles` is only called here with its default `SpsFields`, so computing it early changes nothing for these rows. The comment about non-picture units before and after the first picture stays, reworded to fit into the bigger table.

In the parameter-set test, the `header` lambda builds a default SPS and overwrites byte 0. `header(0x68)` gives an SPS body under a PPS header byte, and `header(0xE7)` hard-codes a particular `nal_ref_idc` along with the forbidden bit. Either row could end up passing for some reason other than the one its comment states. I'll use `buildPps({})` for the PPS case, which is a real PPS that `SpsSummary` should refuse by type. For the forbidden bit I'll take a default `buildSps({})` and OR `0x80` into its first byte. That keeps whatever ref_idc and type the builder writes, so the forbidden bit is the only defect. Neither row's expected value of "refused" changes.

None of the expected strings in any table change, and that's what the tests should keep pinning down. They cover reading past the end, removing only the inserted emulation-prevention bytes (including the round trip through `addEmulationPrevention` with a 1024 limit), the grouping and continuation codes, and the refusals. The new refusal rows should still give "refused", which now shows that the type check and the forbidden-bit check each work on their own.

The old test names go away, so any test filters, CI selectors or docs that mention `DecLibBitReader`, `DecLibUnescape` or `DecLibSliceRules` by name still need a look. Merging also means one failing expectation no longer marks a separate test as failed. That's acceptable because every `EXPECT_EQ` keeps running and reports its own row, and the bit-reader loop still streams `row.ops` into its failure message.